The command walk test stops its random road as soon as a random step picks Exit and the main frame closes, so any steps left over are never taken. That also means nothing checks what the user sees next: starting the program again on the same folder and settings, where the project it had open should reopen and match the files Exit wrote. The walk should start the program again when Exit closes the frame with steps left, check that start the way the first one is checked, carry on with the road, and report how many restarts happened.

Right now `CommandWalk::Random` loops while `n < steps && !closed`, so once Exit closes the frame the road is over. Whatever the settings save on Exit and whatever the start reads back are never tested together. That round trip matters because a user's next start depends on it: the settings should name the project that was open, and the .pm2 and .opt files Exit wrote should read back to the same project in memory. `StartMatches` already does that comparison at the first start, so what is missing is a way to start the program again and call it.

The walk can't build a session on its own. The settings store, the temp folder and the `test::Session` all belong to the test fixture. So I give the walk a hook, a `std::function<Session*()> restart`, that the test sets to the fixture's `Restart`. If the hook is unset, the road ends on Exit exactly as it does today, which keeps other callers unchanged. The loop condition becomes `!closed || restart`. When `closed` is set at the top of an iteration, the loop runs a new named step, "restart", clears `closed`, and continues. That iteration counts toward `steps`, which is fine because it keeps the road bounded. It also means a restart right at the last step just doesn't happen, since the loop ends first. The step has its own name so that explicit roads could use it too, and so it goes through `Run` with the normal checks that follow each step.

The walk holds `m_app` as `ShellApp&`, and a reference can't be rebound to the new application. I could keep the reference if the fixture rebuilt the session in the same storage, which is what `std::optional::emplace` does. But that only works if `App()` returns an object at the same address, and I'd rather not depend on that. Switching to a `ShellApp*` and reassigning both `m_frame` and `m_app` from the new session is explicit. The cost is that every `m_app.` use becomes `m_app->`: `Project()` in the bp-session pick, `NoteOpenProject`, `StoredBreakpoints`, `ProjectMatches`, `StartMatches`, `MenuWidget`, and `HasState` in the idle waits. The constructor takes `&app`.

On the fixture side, `Restart` destroys the session and the settings, resets app state and the pool, reloads `settings.ini` as main would, and starts a session with no project named, so that the reopened project comes from the saved settings. It then returns only a session that is `Started()`. `Started` loses its `const` because `session` is now a `std::optional`, which in a const member gives only a const `test::Session`.

There are edge cases to guard. Calling restart while the frame is still visible would mean Exit didn't really close it, so the "restart" step fails with a message instead of tearing down a live program. A null return from the hook is a failure, not a silent stop. After the swap, `StartMatches` runs against the new app. If no project reopened it returns true, which fits the case where Exit ran with nothing open. Any other state the walk tracks, such as `m_openedFiles` and the held-compiler hooks, probably still refers to the old session. I need to look at whether `Hold` and the peer process survive a restart.

`WalkCounts` gets a `restarts` counter that goes up on each successful restart, and the test prints it so a run shows how often the road crossed an Exit. A test should check three things: a seed whose road hits Exit keeps walking with `restarts` above zero, `StartMatches` holds after each restart, and without the hook the road still stops at the close.